The file utilities can create private folders and replace files atomically, but they cannot read a file's full contents back. Callers need a read that returns every byte or reports the operating system's error text on failure. Without it, code that loads stored state has to write its own loop.

This file already wraps POSIX calls. It has `create_private_folder`, `replace_file_atomically`, an `Fd` holder that probably closes the descriptor, and `os_error_text` for turning errno into a message. There is a writer but no matching reader. I want the reader to follow the same style: return `std::optional<std::string>`, use `::open` with `O_RDONLY | O_CLOEXEC` so the descriptor is not inherited, and keep the descriptor in `Fd`. I am not using an ifstream because it gives poor error reporting, and the other helpers report errno text. The caller passes an optional `error_text` out-pointer. A small `fail` lambda fills it only when the pointer is non-null.

The read loop uses a 16 KiB buffer and appends until `read` returns 0. It retries on `EINTR` and fails on any other negative return. An empty file should return an empty string, not nullopt. Tests should cover an empty file, a file larger than the buffer, and a missing path that yields nullopt with non-empty error text. They should also check that a null `error_text` does not crash. The header declaration still needs to be added.